When a torrent piece fails its hash check, the VOD protocol only learns which piece failed. It cannot tell which neighbour sent the bad data, so it cannot blame or avoid that peer. The failed-piece report should carry the digests of what was written. The protocol should also be able to get the digests of a piece once it verifies. Comparing the two then shows which VOD pieces, and so which senders, were wrong.

Today CBTVODProtocol::fn_vTakeFailedPieces forwards to the store and gets back only a vector of torrent piece indices. That loses what the bad bytes were. The store clears the VOD pieces of a failed piece, and after that nothing records which sub-piece carried the corruption. The interface and the store now change together. fn_vTakeFailedPieces yields BTVODFailedPiece records that hold the digests taken at write time. A new fn_bGetVodDigests returns the per-VOD-piece SHA-1 digests of a complete torrent piece. I comparing digests rather than keeping raw bytes, which would be far larger. Matching digests then points to the VOD pieces that were wrong.

The protocol wrapper mirrors the existing one. It checks m_cServices.pStore and returns false when the store is missing, so callers must treat false as "no digests". The store also returns false for a piece that is not complete or cannot be read. The scheduler's new pinning probably depends on this. The test double and every other implementer of the interface need the new override. Tests should pin down that a retried piece is blamed on the right supplier, using distinct fake digests, and that a missing-digest reply is handled.